The batch repairs that change products one at a time (the product register adjustment and the two rate adjustments) each handle failures and cancels separately, and they word the partial-failure message differently ("alterados" in one, "ajustados" in the others). All of them should report the same outcome in the same words.

Today `AjustaCadastroProdutos` wraps its loop in its own try/catch. In another file, a private `Executa` template does the same job for `AjustaAliquotasPelasEntradas` and `AjustaAliquotasPelaRegra`. Both catch `lote::Falhou`: they put its text in `r.erro` and, when `r.alterados > 0`, add how many leading products stayed changed. Both map `lote::Cancelou` to `r.cancelado`. The two copies differ only in the word the message uses. That drift is what duplication invites. Making `Executa` visible would still leave it in the wrong place, so I'm adding one template next to `Falhou`, `Cancelou` and `Avanca`. It keeps the "ajustados" wording, and both files call it with a lambda that fills the `ResultadoReparo&`.

The register adjustment's message therefore changes wording. Other exception types still propagate uncaught, as before. The early return in `AjustaAliquotasPelasEntradas` that rejects a bad year range stays outside the wrapper. Tests should pin three cases: a failure after N products gives the text plus "Os N primeiros produtos ficaram ajustados…", a failure at zero gives the bare text, and a cancel sets `cancelado` while `erro` stays empty.